Switching the demo trial to full screen from the menu, or back to a window, wipes the text that is on screen. The witness's statement in the message window and the letters in a speaker's balloon vanish and stay gone until the next page is shown, so a player who changes screen mode mid-page loses what they were reading. The current page, and the speaker's name plate, should stay visible through both switches, and the next page should draw normally afterwards. Presenting an item while the back log is open should still be judged against the current statement.

As far as I can tell, the message text is rendered into its plane once, when the page is laid out. CMessageText owns an m_Plane, and CObjectMessageWindow keeps a CFastPlane text cache that is filled once per page. Nothing redraws either of them until the page turns. When the screen mode changes, the planes are probably recreated or restored without their old pixels. So the window frame comes back, but the glyphs are gone until new text is laid out.

There are two ways to fix this. One is to listen for the mode change and re-render the current page in each object. That means threading a notification into every text-owning object and replaying the layout correctly, including partly revealed pages. The other uses the planes' existing ability to keep their contents across a mode change, SetKeepContents. I prefer that one. CMessageText gets a constructor that sets it on m_Plane. CObjectMessageWindow's constructor sets it on m_lpTextCache, checking for null because the cache is allocated with nothrow. The cost is retaining a copy of two page-sized planes, which is small. Whether the name plate needs its own flag, or is already redrawn every frame, still needs a look. The test will tell me.

One edge case is colour depth. Full screen may run at 16 bits, so carried-over pixels come back slightly coarser and exact pixel counts won't match. The checks should compare against the windowed count with some slack, more than half of it, not demand equality. Another edge case is that after returning to the window, a fresh page must still render through the normal path. Keeping contents must not leave a stale page on screen.

For tests, I'll drive the real game. For the statement, I reach the interrogation and count green pixels in the text rectangle and bright pixels in the plate rectangle; the plate must have more than 50. Then I choose menu item 40004 and check IsFullScreen. That needs CFastDraw's header. I wait five frames and check both counts exceed half the originals. Then I choose 40002 and repeat the checks, with IsFullScreen false. Finally I read on to "柱時計が鳴っていたんです" and require more than 150 green pixels, so the next statement still draws.

For the balloon, I go from the title into the lobby and read until "柱時計が鳴ったのを". I check m_nInterfaceMode is 2 and count dark pixels in the balloon's interior, requiring more than 300. Then I toggle to full screen and back, and expect more than half of that count once windowed again. Every test also asserts no unexpected log lines.

The third behaviour is presenting while browsing the back log. In the interrogation I send two upward wheel messages and confirm m_lpBackLog is browsing. Then I click to present, wait for the record's present mode to finish sliding in, and present. The test must see "その証拠品はこの証言と関係ありません" and a sentiment count of 4, then continue to "わたしは九時十五分に". I'll give it a 4000-frame budget. If this fails, whatever tangles the back log with presenting needs tracing separately; keeping plane contents probably does not touch it.